When a HEIF is copied, a grid's tiles can come out no longer marked hidden. A viewer would then show the photo in pieces next to the whole picture. Hidden items must stay hidden in the copy. Also, the "is this a picture item" test and the walk from a property association to its property are written out separately in several readers. These should agree in one place.

Right now each IsoBmffItem stores infoOffset, the offset of its infe box. The HEIF composer builds a separate hash from infe offsets to data offsets. Its infeFlags then reads the version-and-flags word again through TiffCursor to find the hidden bit. That is a second parse of something readItemInfo already reads as its first u32 and throws away except for the version byte. I'll record the hidden bit on the item there instead. Bit 1 of the flags becomes a bool, and infoOffset goes away, so the composer can drop its offset map, infeFlags and its TiffCursor include. Doing it in the walk keeps the structure self-describing and removes a path that could misread or miss a box. I still need to check how the composer uses hidden when it writes each infe for the copy.

The same cleanup applies to the duplicated logic. Two places list hvc1, av01, grid and iden as picture items: the composer's ImageItemTypes and ReadHeifFields. A shared IsHeifImageItem in the structure header replaces them. The 1-based property index with its bounds check becomes propertyOf, which returns null when the index is out of range, zero included. The prof/rICC check on colr data becomes IsHeifIccColour, which the look reader and the composer's kept-property logic can share.

For tests, the infe fixture gains a flags argument. The grid fixture marks tiles 2 and 3 hidden. A new test should compose a copy of that grid and check that the tiles are still hidden in it.